When a camera goes silent, the source reports it in one of two ways. If the library ends the stream, the message says the camera stopped streaming. If our own no-frame timeout fires, the message says it "sent no frame for". These are two wordings for one fault. Users and tests cannot tell in advance which path will fire first. Both paths should give the same recognisable "stopped streaming" message and still keep their details.

In create(), the wait loop has two failure exits. The first is a wait result other than VOCAM_WAIT_TIMED_OUT or VOCAM_EINVAL. That exit goes through streamEnded() with "stopped streaming (it left the bus, or its reads fail)". The second is our own silence budget running out after the exposure re-check and silenceBudget(). That exit raises GST_ELEMENT_ERROR with "Camera %u sent no frame for %.1f s". The library can end a silent camera's stream on its own before our budget expires, so a silent camera may reach the first exit. The stall fault tests then see a message they do not expect.

I could make the tests accept either string. I prefer to make both messages say "stopped streaming", so there is one phrase for users to search. The streamEnded text will also name silence as a cause: "it left the bus, went silent or its reads fail". The timeout message becomes "Camera %u stopped streaming: no frame for %.1f s". It still has the wait time and the same debug detail (exposure, size, rate). The "Silent" and "StallKey" fault cases should expect "stopped streaming", since either path may win.